The in-container I/O sample covers TCP sockets, network bytes, block I/O and root disk use. It does not say whether the container's CPU is being throttled by its cgroup quota. Add the container's cgroup CPU counters to the sample so throttling can be seen. The sample must work on both cgroup v1 and v2 nodes, and must still work when none of them can be read.

Today cmdPodIOSample runs one sh -c through execPrefix and prints four sections, with "-" after each of the first three. Those sections are /proc/net/tcp plus tcp6, /proc/net/dev, the blkio file or io.stat, and the df root percentage. The header comment documents exactly that layout. The cheapest way to get throttling data is one more section in the same exec, not a second kubectl exec. So I append a "-" after the df line and then cat cpu.stat. I try the v2 path /sys/fs/cgroup/cpu.stat first, then the v1 paths cpu/cpu.stat and cpu,cpuacct/cpu.stat, chained with || and with stderr silenced. That follows the way blkio already falls back to io.stat.

When no file is readable the section is simply empty. Parsing should then yield no value rather than fail the whole sample. The header comment has to say there are five sections and give the lookup order. The splitter and parseIOSample need a cpuStat field, and they probably still need to accept older four-section output. A parseCpuStat for the periods, throttled and throttled-time fields also still needs writing. The fuzzer should check three things. The counters must be non-negative and finite. The new section must lie inside the input. Parsing the section alone must match what the whole-sample parse gives.